Each end-to-end test file keeps its own private copy of the same small helpers. There is a `read_file`, there are hand-rolled polling loops with deadlines and sleeps, and the remote-pages test uses a TLS test server that still lives under the old `quillmere::test` namespace and is named only for TLS, even though it also serves plain HTTP. The copies have already drifted. Some open files in binary mode and some do not, and the poll intervals differ.

The remote-pages test should use the shared test helpers and the renamed HTTP test server in the project's own namespace. Its behaviour should stay the same: the same pages, statuses and report timeout.

Today the remote-pages test defines its own `read_file` using an ifstream and a stringstream. It builds replies as `quillmere::test::TestResponse`, spelling out `.headers = {}` and `.body = {}` even for the 204 and 404 replies. It starts a `TlsTestServer` on 127.0.0.1:3000 with the test authority. Its `report` helper runs a deadline loop: it scans `server_->requests()` for a POST to `/report/<phase>`, sleeps 50ms between passes, and returns null when the limit runs out. The other e2e tests each carry the same kind of boilerplate, so the fix is to consolidate rather than make a local tweak here.

The server is being moved and renamed to `TestHttpServer` in `velto::test`, because it serves plain HTTP too when it is given no authority. Its reply type becomes `TestReply`, and the shared helpers go into `test_files.hpp` and `wait_until.hpp`. Since the test sits in `velto::e2e`, `test::` resolves to `velto::test`, so the using-declarations can be shortened.

`TestReply` probably has default member initialisers, with status defaulting to 200. That would let the 204 and 404 replies set only `.status`, and let the page reply set only headers and body. I should confirm the default is 200 in the header before I drop the explicit status, because silently changing the page status would break the grant flow.

For `report`, I could reach for `wait_for_file`/`read_report` from the page-reports helper, but this test gets its reports as POST bodies on the server, not as files. The generic `wait_until` with a predicate fits better. The predicate captures a local `report` initialised to null and parses the first matching request into it. If the wait times out, `report` stays null, which matches the old behaviour. `json::parse(..., nullptr, false)` still returns a discarded value on bad input, exactly as before. One difference is that `wait_until` checks the predicate before it checks the deadline, so the requests are always scanned at least once even with a tiny limit. That is harmless. I will keep the 60s default.

The `<sstream>` and `<thread>` includes are no longer needed here; `<fstream>` may still be needed elsewhere in the file, so I will leave it. The move of the server's own test file, with its cases renamed to `TestHttpServer`, goes along with this. The build lists should pick up the renamed header and source, and any other users of `quillmere::test` still need a check.

The existing test, TheServicesPagesGetTheirGrantsAMeetingWindowAndTheOwnPages, already pins down the behaviour that matters: main.html at `/`, meeting.html under `/meetingroom/`, 404 for anything else, 204 for reports, and reports found by phase. It should pass unchanged. The server's own tests cover TLS by name and by address, refusal by a client that trusts only the system roots, and plain HTTP without an authority.